Passing a record its own attached text, or a pointer into the middle of it, to SetAttachedText corrupts the text, because the old buffer is gone before it is read. Handing a record back its current text, or a tail of it, should just work and keep the right characters.

Right now SetAttachedText calls FreeText first and only then measures and copies the incoming text. If the caller passes AttachedText() itself, or AttachedText() + 2, the pointer refers into m_pszText. So TextLength and memcpy read memory that has already been released. The result is garbage or a crash. The same trap exists when the caller holds a substring of the current text.

I could compare the pointer against the owned buffer and return early. That only handles the exact-same pointer, though, not a tail, and it needs the buffer length to check ranges. It is simpler to reorder. I allocate and fill the copy while the old text is still alive, then call FreeText, then store the copy. A null text still clears the record, because the copy stays nullptr. One thing differs: if HeapAllocZero fails, the old text now stays in place instead of being freed. I think that is reasonable. The test should set the record's own text and a tail of it, expect "note" and "te", and then check that Reset still leaves a null pointer.